Several test files no longer match the project's formatting rules. Some lines run past the column limit: a one-line override of ShowSearchResults, the counting loop in Spans, and a few long WriteLog, EXPECT_NE and EXPECT_EQ calls. A trailing comment on the Polish-letter search test is also out of alignment. Running the formatter over the tests therefore produces changes that have nothing to do with the work at hand, which clutters reviews and trips any formatting check. The tests should be brought back into the formatter's canonical shape, and what they check must not change.

The log-files test currently has a few lines that are longer than the formatter allows. The recording view's ShowSearchResults override has its body on the same line as its signature. The Spans helper puts a whole for loop and its ++n on one line. The search-highlight test builds its expected string in an EXPECT_NE whose first argument alone is very wide. A WriteLog call passes two HTML lines in one initializer list. The final HighlightWord expectation concatenates two highlighted spans on one line. Separately, the trailing comment after the JADĘ search sits one column further right than the ŁÓDZ comment above it. None of this is a bug. It only means that formatting the file is not a no-op.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the main-window look test, the log-files form test and the tab-strip test. There a palette and a colour check overflow, a case table has trailing comments that are not aligned, and a for loop is squeezed onto one line. I want to fix all of them in one pass, so that the next real change to any of these tests shows only its own edits.

I could wrap the lines by hand to taste, or loosen the column limit so the current lines fit. I prefer to take exactly what the formatter emits. A hand layout would simply be reflowed again on the next run, and changing the limit would reformat far more of the project than these few lines. The price is that some of the output looks a little odd. The clearest case is the CloseBoxHit case table in the tab-strip test, where the formatter packs two entries onto some rows and realigns the comments. Even so, a stable result beats a prettier one that the tool keeps undoing. I also accept that the wrapped EXPECT_NE puts its first argument on a new line of its own, because the expression does not fit after the macro name.

The main edge case is meaning. Every edit has to be whitespace only. String literals such as the escaped Polish bytes in the search tests, the HTML fragments passed to WriteLog, and the expected highlight spans must stay byte-for-byte the same. When the for loop in Spans and the TabStrip cases loop are wrapped, their bodies have to remain the single statement they are now, which holds because that statement is simply moved to the next line. The trailing comments have to stay attached to the case they describe, even where entries are packed together. I need to check that "18 < 15 + 4" still sits on the row with right - 18, and that the "beside the tab" comment still follows right + 3.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same test names and the same assertions. Running the formatter again over these files should then produce no further changes. That is what this cleanup really needs to pin down.